The screen benchmarks each carry their own copy of the code that loads a main window on a generated record file and times pressing a screen button from the main screen, with an optional "cold" re-read. The copies have already drifted: one processes pending events after the press and one does not, so the same kind of measurement means different things in different places. I want one shared way to open a screen, usable with any records-per-day density.

Right now the ten-years benchmark file and the record-list/filter benchmark file each define their own loadedWindow and openScreen in an anonymous namespace. They differ only in two ways. The ten-years copy enters its working directory with bench::kTenYearsPerDay, while the other calls bench::enterWorkingDir(records) with its default density. The ten-years openScreen also calls QApplication::processEvents() after the button, so its timing runs until the screen is drawn, while the record-list copy stops as soon as the click handler returns. Both comments say "up to the screen being drawn", so the record-list version does not do what its own comment says.

I'll move both helpers into a small header-only bench header, as inline functions in namespace bench that take a trailing perDay argument defaulting to 5. That default should match enterWorkingDir's own default, which I still need to confirm. The ten-years file keeps thin local wrappers that pass kTenYearsPerDay, so its benchmark bodies stay the same. The record-list file just brings the shared names in with using. Making the shared openScreen always process events means the record-list and filter numbers will grow somewhat, which is the point. Anyone comparing against earlier results should know the measurement has changed. The includes of MainWindow and Session now come through the new header. A quick build and a short run of both suites should confirm that the cold and warm variants still register and run.